When a bitmap's resampler is read directly, without a sampling bracket, its reads should reflect the bitmap as it is at that moment. While the bitmap is empty, a read should return the outer colour. Once the bitmap has pixels, reads should return them. After the clip rectangle changes, points outside the new clip should return the outer colour. This should hold for the nearest, linear and kernel resamplers alike, so that callers get no stale or garbage results.

The resamplers can be used outside a BeginSampling/EndSampling pair. A caller can take the bitmap's Resampler() and call SampleAtFloat at any time, across changes to size, contents and clip. If a resampler caches anything about the bitmap, such as its bounds, clip or pixel pointer, at construction or at the start of sampling, then an unbracketed read after SetSize, Clear or SetClipRect could use stale data. This probably needs a look in each of TNearestResampler, TLinearResampler and TKernelResampler, to make sure that with no bracket active they read the bitmap's current state on every call.

I want one test that loops over the three class names via SetResamplerClassName. It first checks that the name took effect. It keeps a single resampler reference across all the mutations. The test pins three reads. The first is the outer colour on an empty bitmap. The second is the cleared colour at (1,1) after sizing the bitmap to 3×3. The third is the outer colour at (2,2) once the clip shrinks to {0,0,1,1}, which is the case most likely to expose cached bounds.